Report templates cannot group rows today. A page can have a page header, title, column header, data band, summary and page footer. There is no way to print a heading before each run of rows that share a value, such as a chapter, or a subtotal line after such a run. Forms like bills of quantities need this. Template authors should be able to declare group header and group footer bands keyed on a column of the page's data set. The header should print at the start of each run and be repeated at the top of any sheet the run continues on. It should never be left alone at the foot of a sheet. The footer should print after the run's last row, and the run's last row should not be separated from its footer.

Right now parsePage looks up a data set only for the Data band. It throws a TemplateError when that data set is not connected. ParsedPage::bands is a fixed array of 6, one slot per BandKind. The layout loop walks the data rows. It breaks to a new sheet when a row does not fit and the flow already has content, then places the row. The template reader adds GroupHeader and GroupFooter kinds with a group attribute naming a column. It refuses group bands on a page without a data band. So the layout side has to give those kinds somewhere to live and print them.

First comes storage. The bands array is sized by a hard 6, and the new kinds would index past it. I size it by kBandKinds so it follows the enum. Group bands have no dataset of their own; they read the data band's rows. So in parsePage I resolve the data band's source once, before the loop, and hand it to Data, GroupHeader and GroupFooter alike. The missing-dataset error moves up to that point. For a group band I find its column in rows->columns() case-insensitively and keep the index in a new groupColumn field on ParsedBand. An unknown column is a template error naming the column and the data set. I do this at parse time rather than per row so a bad template fails before any layout. A small static differs helper compares two rows' values in that column as strings. The header and footer share it.

In layout, a header is due at r == 0 or when row r differs from r-1. A footer is due at the last row or when r differs from r+1. The header is built from the run's first row and the footer from its last, which matches the comment in the template docs. The header must not end a sheet alone. So when it is due I test whether header plus the first row fits, and if not I start a new page before placing either. I remember the placed header as runHeader. A continueOnNewPage lambda starts a page and re-places runHeader at the top, so a run that spills over keeps its heading. A fresh header never repeats through that path, because I clear runHeader before the break.

The footer is the harder part. If it does not fit, I carry the run's last row across with it, the same rule the summary follows. That applies only when the flow's last entry really is that row. It also needs header plus row plus footer to fit on a fresh sheet, checked against firstRowY and footerY with kEps. If the row is the only body line after its header, the whole run moves: I pull both out, and the new sheet re-places the header. I leave a sheet with only the header and that row intact when nothing else sits before it, so the page is never emptied. That is why the flow.size() > 2 guard is there. After placing the footer I clear runHeader.

Other work goes with this. The reader now counts only page header, column header and page footer toward the fixed height, which keeps group bands out of that budget. Grow is allowed on group memos, so makeRow has to handle them like data rows. That probably already works, since it takes any ParsedBand.

Tests should pin down several cases. A data set with two or three runs should get one header per run and one footer per run. A run that crosses a sheet should get its header repeated at the top. A header that would fall on the last line of a sheet should move down with its first row. A footer that does not fit should take its last row along, or the whole header-and-row pair. Unknown group columns and group bands without a data band should raise errors. Single-row runs and a one-row data set should also be covered.